Several UI test suites each carry their own copy of the same setup and teardown (close all windows, reset the app for a new run), of starting a run, of quitting through the event loop, and of opening a shown main window. Each copy can drift from the others. The suites should share one definition, so every test starts and ends from the same fresh state.

Today the MainWindowSettings, AppRun and MainWindowFrame fixtures each derive from ::testing::Test. Each repeats SetUp/TearDown doing closeAllWindows() and App().resetForNewRun(). Between them they also have a protected start() (reset, Event_Open, Window1::implicitInstance()), a quit() that posts QCoreApplication::quit on a zero-delay QTimer, runs App().exec(), then closes all windows, and an openWindow() that news a Window1, shows it and settles. I'll put these in the shared uitest support header as a base fixture plus free functions. Free functions rather than fixture members, because start/quit are called as statics and MainWindowFrame needs its own SetUp that chains to the base.

The header now needs gtest included for the base class. The support source needs window1.h and QTimer. MainWindowSettings keeps its own start() wrapper because it also settles after the first window opens. MainWindowFrame calls FreshRunTest::SetUp before adding its menu handlers, and clears the print observer before FreshRunTest::TearDown. Behaviour should be unchanged, so the existing tests passing as they are is the check.